Adding a secondary window to the main window means editing several places that must agree: the window enum, the hard-coded count, and the title switch in the router, with routes defined by hand in the program setup. The goal is a single list that declares each window and its title, so these cannot drift apart.

Right now RouteurFenetres::titre switches over FenetreSecondaire and returns a literal title for each of historique, options, programmation and accueil, with an empty fallback. The enum sits in the header next to nb_fenetres_secondaires, which is fixed at 4. Adding a window means touching the enum, the count and this switch, and nothing checks that they match. I am moving to an X-macro table in the header. It generates the enum values and a constexpr array of string_view titres_fenetres_secondaires, and the count is taken from the array's size. titre then only indexes the array and converts the text with QString::fromUtf8, passing the string_view's data and length, because string_view carries no terminator. The header needs string_view and cstddef. Converting from UTF-8 would matter for accented titles, but these four French titles are plain ASCII.

The route definitions also move. Each window folder gets its own definir_route_<fenetre> function, called from Programme::definir_routes and from the programmation test. The options route comes out of toptionform, and its includes go with it. Indexing the array assumes the enum value is in range, which holds if only generated values are used. A test should check that each window's title matches its old string exactly, and that the count is still 4.